After the teacher-replace dialog swaps a class's teacher, the remove button still names the old teacher, even though clicking it would remove the new one. Every rebuild of the class teacher list should put both button captions back to their defaults. The class-find logic, now copied in two screens, should live in one place.

FrmPaike::findClass and FrmPk_jsweitiao::findClass do the same thing. Each checks that the class box holds a number within the grade's range, copies the grade number, the grade name and the class into sel_, then lists the class teachers and paints both grids. The jsweitiao copy also calls resetButtons. In replaceTeacher only cmd_tobjjs is reset, so cmd_bjjsout keeps the old teacher's name. The resets are scattered by hand across callers, and that is how one got missed.

I'll move find into ScheduleBoard::findClass(Selection&, const ClassFinder&), returning false when nothing is shown. Both screens will call it. I'll also give the board a classTeachersListed callback that listClassTeachers runs after every rebuild. The jsweitiao dialog sets it to resetButtons, so the manual setText and resetButtons calls can go. FrmPaike leaves it unset.

A test should check that after replacing a teacher, cmd_bjjsout reads "<<-- 教师移除". It should also type the class number into the box the way a clerk does.